The test suites convert between host paths and the Windows-style wide paths the library expects in several unrelated ways. One support file has a terse `Win` helper that other test files lean on. The setup-directory tests call the platform layer's path conversion directly and keep a private reverse helper of their own. The library loader bypasses all of these. The result is hard to read and easy to get subtly wrong. I want one shared, clearly named pair of conversions in the common test namespace, used the same way everywhere, with no change to what any test checks.

Right now the results tests turn every host path into a wide path through `Win`. That includes archive paths passed to `Upk4().Open`, output directories passed to `Unpack`, and even entry names such as `e.name` in the damaged-entries loop. `Win` is a one-line free function in the support file that also builds `Upk4()`, and it simply forwards to `plat::FromNativePath`. In that same file, the loader for the library image calls `plat::FromNativePath` directly. The setup-directory tests never use `Win`. They call `plat::FromNativePath` inline in several places and define a local `Native` wrapper around `plat::ToNativePath`. The behaviour is consistent, but the spelling is not.

The underlying problem is naming and ownership. `Win` says nothing about what it converts, and it sits next to `Upk4()` rather than with the other shared test utilities in `upktest`. That is probably why the setup tests grew their own helpers instead of reusing it. Every new test file has to choose between three spellings, and a reader has to check each one to confirm they all do the same thing.

I'll add `upktest::WinPath` and `upktest::NativePath` as the single host-to-Windows and Windows-to-host conversions and route every call site through them. Two alternatives are available, and I'm rejecting both. I could keep `Win` and move it, but the name is too short to carry meaning at call sites like `Win(dir.path()) + u"\\"`. I could have every test call `plat::FromNativePath` directly, but that ties the tests to the platform layer's API, and the setup tests already showed that they want a test-side wrapper. Putting the pair in `upktest` next to `TempDir`, `WriteFile` and `BuildDir` matches where test code already looks for helpers. The `Win` definition goes away rather than lingering as an alias, so the old spelling cannot creep back.

The main edge case is behavioural drift. Some call sites feed non-paths through the conversion. The extraction helper converts the password with it, and the results tests convert archive entry names with it. Any separator translation the new helper does would also apply to those strings. That is what `Win` did before, since it was a plain forward, so `WinPath` must keep exactly the semantics of `plat::FromNativePath` for these tests to mean the same thing. `OpenPlain` keeps using `plat::Utf8ToUtf16` for its password, and I won't touch that. `NativePath` likewise has to match `plat::ToNativePath`, because the setup tests compare its output byte for byte with strings like `sysTmp_ + "/"`.

Beyond this file, the switch covers several places. The all-files extraction helper, the library loader in the support file, and the unload tests for both upk4 and upk2 need it. So do `TestApp::SetTempBase`, `Choose`, the `DirectoryLock` acquire, the `DeleteFile`/`DeleteTree` calls, and the `CFile`/`CopyLibraryImage` setup in the setup-directory tests. The local `Native` helper there goes away. The declaration of `Win` in the shared header probably needs removing as well, and the header needs to declare the two new functions. I should also look for any other test file still calling `Win` so the build does not break.

Since the goal is no behavioural change, the main check is that the existing suites still compile and pass unchanged. That includes the percent-sign pattern paths, the traversal-name cases and the setup sweep tests. It may be worth one small test in `upktest` that pins down the round trip: converting a temp-dir path with `WinPath` and back with `NativePath` yields the original string. That would catch any later change to either helper.